When a procedure is cut short by a failure, such as the TEM server not answering the low-dose-mode query, the log still ends with "Procedure has finished." That reads as success and hides why the run ended. A stopped procedure should instead end its log with a line naming the procedure, saying it stopped after a failure, and giving the reason. It should not claim to have finished.

In this on-the-microscope test fixture, the helper `Finished()` treats a run as over only when the last log row is "Procedure has finished." The failing-mode-query test relies on that. It checks that the row before the last is the TEM error, "TEM Server returns an error. The automation is stoped.", and that no low-dose-mode set request went out. That matches the engine's current habit of closing every run with the finished line, even one cut short by a failure. Once the engine reports a failure stop instead, the last row becomes "\"Walk\" has stopped after a failure: " followed by the reason. `Run` asserts `Finished()`, so it would fail.

I'll widen `Finished()` so it also accepts a last row that starts with that stop prefix. I'll use a prefix match because the reason text varies, and leave the finished text as the other accepted ending. The test gets renamed. It keeps the TEM-error row as second-to-last and the check that no set request was sent. It adds a pin on the exact last line, which ends with "the TEM server did not answer the low-dose-mode query." That way the wording and the reason both show up on the real rig path, not only in the engine's unit tests.